The source doesn't follow one consistent layout. Some functions sit entirely on a single line, some loop bodies share a line with their `for`, and several statements run well past the width the rest of the code keeps to. This affects the parameter-tree code and its tests, among others. Every later edit then picks up unrelated whitespace churn, and reviews get noisier. I want the whole tree to match the project's formatting rules so that a formatter run changes nothing. Behaviour must stay exactly the same.

In this file, `UsedSlots` is a one-line function body. The `for` loop in `GetShowParamFromTree` keeps its body on the same line. Three statements overrun the usual width: the number-cell `push_back` in `CollectOptions`, the `wxString::Format` argument list in `GetShowParamFromTree`, and the conditional that picks the aspect entry in `GetAspectMode`. The same habits appear elsewhere too:
- the `~CMpegStructs` delete loop and `FreeParamTree`
- the `MakeList`/`MakeTree` helpers
- the test loops and the `DecodedCodec` map
- a `protected:` label that isn't indented the way the formatter wants

None of this is a logic fault. The code does not match what the formatter produces with the current rules, which are probably: no short functions on one line, no short loop bodies on one line, and a fixed column limit.

I'll run the formatter over every affected file rather than fix these spots by hand. Hand edits would miss cases and drift again, and one tool-produced pass makes later formatter checks clean. Because it touches the test files as well as the production code, the change spreads across several files but stays mechanical.

The tricky parts are constructs where a reflow could mislead a reader. The format string in `GetShowParamFromTree` is built from two adjacent literals, so I need to confirm they still concatenate and that the piece order stays 0–3 then 5–8, skipping the aspect piece. The ternary in `GetAspectMode` has to keep both bounds, `sDefault >= 0` and `sDefault < count`.

The `DecodedCodec` map becomes one pair per line. I'll check that every encoder-to-codec pair survives.

There is nothing new to test. The existing suites should pass untouched, and a formatter dry-run over the tree should report no differences, so that check is what pins this down.